The update client reads a release manifest or package of any size an update host sends, and it holds the whole thing in memory before it checks anything. Both should have an upper size. Anything over it is refused with a clear message, announced or not.

Right now Settings carries only a stall limit, and http_get takes no size bound. A manifest goes into a StringSink, and a package goes into a PackageSink that reserves its buffer from Content-Length. A host can therefore make the client allocate as much as it announces, or as much as it streams, before any signature is looked at. I am putting the limits in Settings next to stall_limit, not hard-coding them in the client, so tests can shrink them. The manifest gets 64 KiB. That is ample, since a manifest is a version, date, notes and, per system, an address and a signature of roughly 400 characters. The package gets 1 GiB, matching what the install mode reads. Both are std::uint64_t, which needs <cstdint>.

Settings is only part of the work. http_get has to take a body_limit. It should refuse an announced Content-Length above the limit before reading any body, and cut off a body without a length as soon as it passes the limit. That needs a too_large error kind, which check() maps to "the release manifest is too large", and the download path needs the same for the package. Tests should cover several cases: bodies exactly at the limit pass; an announced length over the limit fails even when the server holds the body back; an unannounced body over the limit fails; and the exact message text and size_text formatting are pinned.